The uninstaller is shared by the 32-bit and 64-bit setups, but it only looks in its own registry view. A product installed by the other architecture's setup is reported as unknown, or treated as unconfirmed, and is never removed. Shortcuts are also handled too narrowly. Only the user's own desktop and Start-menu Programs folders are searched, so all-users shortcuts stay behind. Any desktop file with a logged shortcut name is deleted, even when it starts another program. An empty program group is left in place. Uninstall should find the record in either view, clean both shortcut locations, and delete only shortcuts that start the product.

Today `Uninstall` decides everything with `RegistryKeyExists` in the default view. It checks the trusted copy under `kTrustedRoot`, then the log under `kLogRoot`. `RegistryLogValues` reads values the same way, and `RemoveUninstallRecord` deletes keys the same way. On 64-bit Windows, HKLM\SOFTWARE has two views. A 32-bit setup and a 64-bit setup therefore keep their trusted copies apart, and the shared uninstaller misses whichever one is not in its own view. The registry helpers now take a `RegistryView` argument, with `kBothViews` listing own first. I want a small `ViewHolding` that returns the first view in which a key exists.

In `Uninstall` I find the view that holds the trusted key. If there is none, the existing rule still applies: a log under `kLogRoot` means an unconfirmed record, and otherwise the record is unknown. If there is a view, I read the log through `RegistryLogValues` carrying that view and pass the same view to `RemoveUninstallRecord`. The log itself lives in HKCU\Software, which has one view for both architectures, so `ForgetUnconfirmedRecord` reads it with `Own`. The system's uninstall entry is another matter, because it may sit in either view. So I look up the entry key's view, falling back to `Own`. I use it both for `LeftForTheUser`'s `InstallLocation` read and for the record removal. I prefer locating the view per key over trying every operation in both views, so that a record is acted on in exactly one place.

For shortcuts, the settings already have `commonDesktopFolder` and `commonProgramsFolder` beside the user's folders. I search the all-users folder first, then the user's. An empty entry is skipped. The user's folder is also skipped when `NormalizeLocalPath` and `SamePath` show it is the same folder, so nothing is handled twice. The "could not be found" message now appears only when both are unknown.

The log records a desktop shortcut only by its name, not by what it starts. Today `RemoveFile` deletes whatever file has that name, so a file of that name that starts another program would be deleted. The group code does check with `BelongsToProduct`, but it reads the link by path and deletes it in a separate step. The file could change between the check and the removal. I would rather have the check made on the same handle that marks the file for deletion. `RemoveFileWhen` does this: it holds the file with `FILE_READ_DATA` and denies write sharing, then runs a predicate on the handle. `RemoveProductShortcut` wraps it with `ReadShortcutLink(file)` and `BelongsToProduct`. A desktop shortcut kept this way is reported with `ForeignShortcutText`, because the user named it. A foreign shortcut inside the group stays silently, since the group folder that remains will already be reported. The failed and refused bookkeeping moves into a shared `Note` so that every path records results the same way.

There is one more gap in the group code. When `FindFirstFileA` fails, the code returns straight away, so an empty group folder is never removed. I let the search be optional and always go on to `RemoveOneFolder`, still guarded by `rules_.IsProtected`. The base for each removal must be the programs folder it was found in, not always the user's.

Tests should pin down several cases:
- A trusted copy that exists only in the other view is uninstalled, and its keys are removed there.
- An unconfirmed record whose entry is in the other view reports that entry's `InstallLocation`.
- A same-named desktop shortcut that points elsewhere is kept and reported, while the product's shortcut on the common desktop is removed.
- An empty group is deleted.
- When the common and user folders resolve to the same path, the folder is handled only once.